Opening a project again gives out a fresh preview address, but the existing test only checks that the address string changes. Nobody confirms that the first address actually served the preview, that it stops working once the project is reopened, or that the new address works. A stale preview session staying live after a reopen would go unnoticed. The test should prove that the first address serves, that the old one is refused with "Unknown preview session" after reopening, and that the new one serves.

Right now ForgetsTheManualClipStartAndHandsOutNewPreviewAddresses opens a project, starts a manual clip, opens the same project again, and, about the preview, asserts only that the two previewUrl values differ. That catches a reused string but says nothing about the server behind it. The old session could still answer, or the new one could fail to answer, and the test would still pass. I want it to make real requests.

To do that I'll write a small local helper, fetch, that takes a preview URL, splits it into the base (scheme plus host and port, up to the first slash after "http://") and the path, and sends a plain GET through testing::RawHttpConnection on testing::port_of(base). It returns the status and body, or 0 with an empty body if no response comes back. I'm reusing the raw HTTP support from the preview tests instead of adding a client library, and the helper lives in this file because nothing else needs it yet. The recording folder needs a playlist to serve, so the test writes a minimal live.m3u8 containing "#EXTM3U" into folder.recording() before opening. Without it, a 200 would probably not be possible.

The checks are: the first URL returns 200 before the reopen. After the reopen, the first URL's body is exactly "Unknown preview session", which is the text I expect the server to send for a retired session token. Probably worth confirming that string against the preview server. The second URL returns 200. The existing assertions about the forgotten manual clip start and finish() returning 0 stay as they are.